The sample backup writer only produces unencrypted backups, so the reader's handling of encrypted backups cannot be tested against a known folder. Unlocking, the wrong-password path and on-demand decryption of content files all go unexercised. I want the writer to accept an optional password and then write the same invented content encrypted the way a phone does. Without a password, the output should stay exactly as it is now.

Today `Write` builds Manifest.db through `m_manifest` and then runs the individual writers (`WriteInfo`, `WriteContacts` through `WriteWhatsApp`). `AddFile` registers each record and hands back the path under `<two hex>/<fileID>`, but nothing remembers which files were written. Manifest.plist always says IsEncrypted false. Encrypting therefore needs a record of every content file: its file ID, its relative path and where it lies on disk. I keep that in a map keyed by file ID, filled in `AddFile` and cleared at the start of each `Write`. I encrypt in one pass after all writers finish, not inside each writer. That leaves the writers untouched, and some of them write finished SQLite databases that must be complete before they can be encrypted.

`Encrypt` then has to encrypt every recorded file with its protection class. Files under "Media/" get class 4 and the rest class 3. It also has to close and finish Manifest.db itself, because the password branch returns before the normal close. A separate `WriteManifestPlist` writes the key bag and the manifest key as data entries with IsEncrypted true. The derivation rounds become an option: the default of 10000000 matches the phone, and tests can pass far fewer to keep runs short. A test should unlock the written folder with the right password and find the same content that `Content()` reports. It should also check that a wrong password is refused, and that output without a password is unchanged.